The library can read TMATS files, but it cannot write one. A user who has PCM format records, such as those returned by GetPCMFormatInfo, has no way to produce a TMATS text from them. I want an exported call that writes that text to a given path and reports errors through GetErrMsg. I also want the command-line client to be able to exercise it.

Right now the header only exports calls that read TMATS. GetPCMFormatInfo and ProcessTMATS parse a file into records, with matching Free calls and GetErrMsg for errors. Nothing goes the other way. I'll add a writer that takes a const PCM_FORMAT_INFO array plus a count and writes to a path, declared with the same TESSIN_API and ORVANE_CDECL decoration as the rest. Taking the same record shape that GetPCMFormatInfo returns means a read-then-write round trip needs no conversion. The const pointer and the comment make it clear that the caller's records are only read. The return convention is 0 on success, or -1 with the reason in GetErrMsg, which matches how the client reports its other calls.

The shared services state will probably need some scratch space for formatting, such as a 64-character word mask buffer. In the client I'll add a "write FILE OUT" command. It reads the formats, gives up if the count is below 1, writes them, and frees them in both paths. A test should check that a round trip through the writer and GetPCMFormatInfo reproduces the records. It should also check that an unwritable path gives -1 and a message in GetErrMsg.